Each glyph quad built from the atlas covers the glyph's whole padded cell, not just its ink. So every character draws the transparent border around it, and reported glyph sizes and offsets include that padding. Each glyph's quad should cover exactly its inked pixels, with the sizes and offsets that match.

Right now Compose copies each glyph's pixels into the atlas inset by `border`, but it records the glyph's rect as the full cell. That rect spans `Cell(g.width)` by `Cell(g.height)` from `g.x`. The left and top offsets are pulled back by `border`, the size is the cell size, and `TightInset = border` tells consumers about the padding. Every quad therefore carries a padded frame of empty texels into the batch. I want the rect to start at `g.x + border` and span `g.width`, with the top at `th - g.y - border`. Then the offsets become plain `g.left` and `baseline - g.top`, the size becomes `g.width` by `g.height`, and `TightInset` becomes 0 because no padding remains to account for.

The padding itself stays in the atlas, so linear sampling at the quad edges still reads transparent neighbours. The bottom edge comes from `ch` as `th - g.y - ch + border`. That only lands exactly on the ink if `Cell` is the height plus two borders, so I need to check `Cell` before I rely on it. Anything that reads `TightInset` or assumes padded glyph sizes probably needs a look too. The font tests should pin down exact vertex positions and texel coordinates for known glyphs, so that quads and UVs match the ink.